Loading a scene file whose node hierarchy is very deep, for example a single chain of parents as long as the file, takes time that grows with the square of the node count. Linking each node, checking bone references and picking each mesh's nearest light all walk up the parent chain again and again. A large or hostile file can stall loading this way. Loading should take time roughly linear in the node count. Files with bad parent indices, loops, or bones and lights above their own mesh must still be refused or skipped exactly as today, with the same error messages.

Today linkHierarchy goes through the nodes in file order. For each node with a parent, it refuses the parent if the index is at least the node count, or if isSelfOrAncestor(node, parent) finds the node on the parent's chain. Otherwise it calls linkTo, which by its own design walks up the tree again. attachBones calls the same helper for every bone, to keep a mesh from holding itself or an ancestor as a bone. assignMeshLights calls it for every candidate light of every mesh. Each call costs the depth of the node. In a file that is one long chain, that depth is the node count, so loading is quadratic in several places.

The fix is to answer every question about the hierarchy from the parent indices alone, in linear time, and to check them before anything is linked. I put the indices into a small table. It finds the first bad node in one pass, meaning the node at which linking in file order would have stopped: one whose parent index is out of range, or the last node of a loop. That keeps the error message, and the node it names, the same as today. Once the table is clean, nothing can form a loop. So I link with attachTo, the unchecked form of linkTo, which SceneReader reaches as a friend of Node. Then I number the forest by preorder and subtree size. After that, asking whether one node is self-or-ancestor of another is two comparisons.

Some other approaches are simpler but do not solve the problem. I could keep the walk and cap the depth, but that would refuse legal files. I could give Node an index or preorder field, but that touches every node for the sake of one reader. So the table lives in the reader, and queries go by file index. For that, each mesh needs its index in m_nodes. I record it right after readNodeRecord as m_nodes.size() - 1. This is probably correct because readNodeRecord appends the entry, but I want to check that. Bones already carry a node index, so their check becomes a table lookup with the same bounds tests first.

Lights are harder, because the sorter hands back pointers and collects from m_scene. I build an array of the file's light nodes with their indices, sort it by address with std::less, which gives a total order on pointers, and look each result up with lower_bound. A light that is not found is not one of the file's own, so it cannot be above a file mesh, and it is accepted as before. That costs a log factor per lookup instead of a chain walk.

There are edge cases to watch. A node that is its own parent is a loop of length one. A parent index equal to the count is out of range. Roots still go to linkTo(m_scene). A bone that is the mesh itself must still be refused, which works because self counts as an ancestor. numberSubtrees must only run after the check passes. Children should still come out in the same order as with linkTo, at the head of the parent's list, so I need to confirm that attachTo places them the same way.

Tests should pin down several things: a long single chain loads correctly; a loop and an out-of-range parent each fail with the same message naming the same node as before; a bone on the mesh or one of its ancestors is refused; a light above a mesh is skipped in favour of the next nearest; and child order is unchanged.